Output files (listing, log, results, intermediates) are only checked when they are created. A later write, flush or close that fails, say on a full disk, goes unnoticed, and the run can report success over truncated files. Every output failure should stop the run with a report that names the file and the system's reason.

In this file, startup and choose_log_mode open the listing and the fresh log through a local create_or_report helper. It calls OutFile::open and raises input_error("Cannot create the file", ...) when open fails. Other files repeat the same pattern: an open_result helper, write_tree_coords, write_intermediate and Io::write_file. After opening, nothing checks the writes. Since OutFile now checks every write, flush and close and stops on the first failure, creation belongs in the same place. A create method on OutFile gives one report path, so I remove the helper here and call io.listing.create(kListingName) and io.log.create(kLogName). Keeping the local helper would leave the old input-error wording, which no longer matches the output-failure reports.

The behaviour should stay the same: the log is still created afresh on a second pass through the loop. The closing message needs care. finish has to close the log and the listing before the word of success. end_of_run needs to pass along late failures without throwing from a destructor. A test should make creation fail and check that the report gives the file name and errno text.